The peer should never delete anything unless it is explicitly told to. Today a "clean" request that leaves out the dry-run setting may go ahead and delete for real. Omitting it must mean a dry run, and only an explicit "dry_run": false may delete; a null value should be refused. Repeated ids should also count once. Ticking, previewing and cleaning the same id twice, or a scanner listing the same file twice, can double the counted bytes or the results. Each item should appear, be sized and be removed exactly once.

The clean command is the one request that destroys data, so its default matters most. As I read the protocol parsing, a clean that carries a confirm_token but no dry_run field probably comes out with dry_run false and runs for real. A client that forgets the field, or an older client that never sent it, would then delete. I want the opposite. A missing field means dry run, and only a literal false turns deletion on. A dry_run of null is ambiguous, so parse should reject it with an error rather than guess in either direction.

The second problem is duplication. Ids arrive in lists: the ids of a tick and the ids used to build a preview. Nothing I can find collapses repeats, so the same cache directory named three times probably becomes three preview items. Its realistic_size is then added to clean_bytes three times, and a real clean would try to delete it three times. The first attempt succeeds and the others report odd failures. The scanner side has the same flaw. If its done message lists one path twice in top_files, the scan result probably holds two items for one file. I would rather deduplicate where each list enters the peer than patch the totals afterward, because then every later step sees one entry per id. Order should follow the first time an id appears.

There are a few edge cases. In a tick with repeated unknown ids, such as "nope" twice, the rejected list should hold "nope" once, just as ticked holds the good id once. For the scanner rows, I key on the path. Two rows with the same path are the same file whatever their other fields say. Removing duplicates must not change which items are protected or refused. It only removes repeats.

Other things need to follow. The protocol parser gets the new default and the null check. The tick, preview and clean paths each need to deduplicate ids. Scan ingestion needs to deduplicate top_files. Any existing tests or clients that relied on an omitted dry_run deleting for real now have to send "dry_run": false. That probably includes earlier cases in this suite, so I need to check them.

For tests, I pin the parser directly: a missing dry_run gives no error and a dry command, an explicit false gives a real one, and null gives an error. End to end in a throwaway home, a clean without the flag must report dry_run true and a "dry run" result, and the file must still be there. Previewing one id three times must yield one item whose clean_bytes equals that item's realistic_size. The real clean must then report clean_count 1 with a single deleted result. Ticking repeated good and bad ids must give a single ticked id and one rejection. Finally, a fake scanner that emits the same top_files row twice must produce exactly one scan item.